When the native session cleanup fails, the error only carries SQLite's bare message, such as "file is not a database" or "database is locked". Other parts of the system report database failures as "error returned from database: (code: N) message". This cleanup path should use the same wording and include the SQLite result code. Then boot failures, for example exit status 101, and logs can be read and matched consistently.

Today db_error returns sqlite3_errmsg(db) as-is. The exec helper reports the err string from sqlite3_exec, or falls back to db_error. clear_native_session falls back to sqlite3_errstr(rc) when open leaves no handle. So every failure path gives a message with no code and no shared prefix. The fix is to send all three through the formatting helper in the sql bridge header, which produces the "error returned from database: (code: N) ..." text. I want one formatter rather than building the string by hand in each spot. For exec, the message comes from sqlite3_exec's err output, not the handle, so I pass sqlite3_extended_errcode(db) along with that text. If open fails without a handle, I pass rc and sqlite3_errstr(rc).

The caller's "Falha ao encerrar sessão e auditoria: " prefix probably still wraps the message. Tests should check the exact strings: code 26 for the garbage file, code 5 for the lock held past five seconds, and code 1 for "no such column: iniciado_em". The startup test needs the boot-abort message with the new text embedded.